Calling setProperty(name, value) on an automation object, as code written for QAxObject does, only stores a dynamic Qt property. The cell value or font change never reaches the automation object. Plain setProperty should have the same effect as setPropertyValue, and no stray dynamic property should be left behind.

Today PAutomationObject only forwards properties through setPropertyValue, which calls writeProperty. A caller using the ordinary QObject::setProperty with a name like "Value" or "Bold" gets a dynamic property on the QObject, and nothing more happens. Qt sends a DynamicPropertyChange event when such a property is set. I can override event() in the header and handle that event: read the stored value, forward it through writeProperty, and clear the dynamic property. If the copy stayed, Qt would probably treat a later setProperty with an equal value as no change, and that value would not be passed on. Clearing the property sends the event again with no valid value, so an invalid value must be ignored. All other events still go to QObject::event. The class comment should record this behaviour.

A test should set "Value" through setProperty and check that the cell data changes. It should then check that property("Value") is invalid afterwards, that setting the same value again after an intervening change still arrives, and that a sub-object such as Font also works. dynamicPropertyNames() should end up empty.